The framework startup code decides inline, with platform conditionals, how to find the current module's handle and file path. It uses dladdr on POSIX and a Windows-specific header elsewhere. Startup should look up the module's handle and path the same way on every platform, without platform branches, so new platforms stay easy to support.

At the moment `FrameworkStartup::start()` has two branches. On non-Windows builds it calls `dladdr` on the address of a file-local `moduleMarker` and takes `dli_fbase` as the handle and `dli_fname` as the path, falling back to an empty string when the name is null. On Windows it asks `ModuleInstance::handle()` and `ModuleInstance::path()` from the win32 header. That leaves platform knowledge in startup code, and every new platform would add another branch. Since Windows already goes through the `ModuleInstance` interface, the simplest fix is to use that interface everywhere and include one platform-neutral `ModuleInstance.h`.

The dladdr logic, the marker object and the dlfcn include then move into a POSIX implementation of `ModuleInstance`. That implementation has to keep the current behaviour: an empty path when dladdr fails or returns a null name, and a null handle on failure. The build files have to pick the right implementation for each platform, and the include path needs a look. A test should check that the handle is non-null and the path is non-empty for a loaded module, and that `Application` gets that path.